The index engine's header comment doesn't say what it does beyond the file format. It doesn't cover the change counter, free-block handling, how compact leaf fields are chosen, durability of insert/remove/create/rebuild, locking, or damaged files. Readers and other implementers need these stated to interoperate correctly.

The comment at the top of this namespace describes the on-disk layout: compact nodes pack the record number, the shared-byte count and the trailing pad count at the front, with key bytes stored from the back. It then says only that keys are cached in memory, that refresh() picks up outside changes, and that writes go in place and are flushed by flush(). That leaves the engine's own behaviour undocumented, and the flush() wording misleads if insert() and remove() already write through an O_DSYNC descriptor. I want the comment to state the change counter's position in each header kind. It should say there is no on-file free list (offset -1) and that any block outside the tree is reused. It should give how R, D and T are derived, the limits (keys 1–100 bytes, record numbers up to 2^32-1), and that a duplicate count never extends into the previous key's trailing blanks.

I also want it to say which operations are durable on return, that writers must hold the table's header lock, and that validation failures raise ETableError. The write, lock and validation claims still need checking against the implementation, and tests should pin each one.